The date-pair engine should decode each date operand with a single 8-character word load instead of character by character. That load is only valid if every operand in the adoption and foster-care tables leaves 8 readable characters in its record. A table edit that breaks this must fail the build, not read past the record.

The engine is moving to datePartsAt, which loads 8 characters from the operand's first column whatever the width, and masks anything past a width of 4 or 6 to '0'. That only holds if the record has 8 characters from each operand's start. The tables in this file already have compile-time checks: the row count matches kAdoptionDatePairRows or kFosterCareDatePairRows, and dateTableConsistent holds. A guarantee about record length belongs beside them. A runtime bounds check on every read would undo the gain from the word load, and a comment alone would not hold up when someone edits a table.

So I add a static_assert per table that calls operandsReadAsWords with the table and recordLength for its RecordKind. For that I include the header that provides recordLength. It is probably constexpr, and I need to confirm that. The check rejects firstColumn below 1 and any operand whose firstColumn - 1 + 8 exceeds the record length. That covers short-width operands near the end of a record, which is the edge case that matters. For tests, datePartsAt should agree with dateParts for widths 4, 6 and 8, including input that is not all digits.